The CD track list reaches the debug log today only when SDL_LOGGING is set to app=debug. That is awkward for players and testers trying to work out why a folder of ripped tracks plays wrong. The game should take a --debug option that prints the debug log on standard error. The log should say where the music starts when the data track was ripped away, and it should list every track with its length and file, marking the ones that are empty. A test should pin down what the log reports.

Right now the only way to see the CD's track list is the SDL_LOGGING environment variable, and the manual's environment table documents that. I want a --debug option in the option table. ParseCommandLine would set a debug field on CommandLine, and main would call EnableDebugOutput when it is set. The SDL_LOGGING entry then leaves the manual. Routing everything through EnableDebugOutput keeps a single switch that both main and the tests can flip, rather than having callers set SDL log priorities themselves. While editing the table I'll also shorten the --replay description.

The test for a folder that starts at track 02 should capture the log. I install an SDL output function that appends each message to a string, call EnableDebugOutput, send "open cdaudio", and then reset the priorities and the output function so later tests are not affected. It should pin down four things. The log notes that the disc "starts at track 02". It lists track 01 as "0:00 (empty)". It shows Track02.WAV with its full path and a length of 1:01, which is why that file becomes 44100 × 61 samples long. It shows Music_04.wav at 0:00, because 300 samples round down. The existing status checks for the track count and the type of track 1 stay as they are.

One catch affects the listing. IsTrackFileExtension asks Mix_GetNumMusicDecoders for the decoder list, but SDL_mixer probably reports only the decoders that have been loaded. If the log or the scan runs before anything calls Mix_Init, files could be skipped. So IsTrackFileExtension should call Mix_Init with the usual decoder flags first; repeat calls should cost nothing.